The chart's axis tick labels do not reliably stay whole and in place. A label centred on a grid line near the widget's edge, or on a line at the plot's corner, probably gets cut off or drawn over the other axis. A label for a line just outside the plot may show up where no line is drawn. Each label should sit centred on its line when it fits, be moved inward when it would stick out, and be left out when its line lies outside the plot or the label cannot fit at all.

GridColumns already works out where grid lines fall and returns nothing rather than hanging for a far-off origin. Where each line's label goes is probably still decided inline while painting, so the edge behaviour is hard to test. I want that decision in chart_grid.h as a small pure function, PlaceTickLabel, which takes a tick position, the label's extent and a LabelRoom. The room has two spans: one where lines may be labelled and one the label may occupy. For the x axis, lines are labelled from the plot's left edge (60) to the widget's right edge (800), and labels may use 0 to 800. A y axis uses 0 to 577 for both spans. One function serves both axes, and it can be tested without painting.

The rule is to centre the label on the tick, then clamp its start into the label span so that its end stays inside. A tick at 795 with extent 30 gives 770, and a tick at 62 with extent 140 gives 0. It returns std::nullopt when the tick lies outside the line span or the extent is longer than the label span. A label exactly as long as its span starts at 0. Line positions may be fractional, so a tick half a pixel outside the span (59.5) still counts, while a tick at 59 does not. At the corner, the label centres over it (45) rather than snapping to the plot edge.

The test should pin each of these boundaries, including the y-axis cases: the top and bottom labels move inward, 300 centres at 294, and -4 is dropped. The painting code then needs to call this function. The tick-value formatting work that goes with it is separate.